Undo in an editor window cannot get back to the document as it was opened: once more than sixty snapshots exist, the oldest are lost. Typing after an undo also leaves the redo branch alive, so Redo can put older text over new typing. Undo should always end at the opened document, and any fresh edit should end redo.

UndoRing keeps a ring of 60 whole-document snapshots, with take, undo, redo and clear. When newer snapshots push the oldest out, that state is gone. The current test shows it: after 75 edits, undoing as far as possible takes 58 steps and stops with 17 characters left, not at the opened page. I want the first snapshot kept aside when it leaves the ring, probably stored as a difference against its neighbour so it stays cheap. The last undo then lands on it, giving 59 steps. The byte bound in the colour test has to rise, because the opened page's text and styles are now held as well.

The ring also never learns about plain edits, only about take, undo and redo. So redo survives typing after an undo. The window's Change handler probably skips work while its busy flags are set, so I am adding an edited() notice. The window will send it through a wrapper around the pane's events whenever undo is switched on. The tests should run two rounds of 75 edits and check each time for 59 steps that end at "0", a full redo, and a bounded bytesHeld.